Part of the command-line test that launches the program with an option under the xcb platform and checks its output has lines much longer than the rest of the code. Those lines should be rewrapped to match the project's usual formatting so the file reads consistently and passes formatting checks. What the test does and checks must stay exactly the same.

In this test, for each option the code clears WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and starts the program named by the TOVRIN_PROGRAM environment variable with that option. It waits up to 10000 ms, requires a normal exit with code 0, and then checks standard output. For "--help" the output must contain "--screenshot"; for any other option it must contain tovrin::ui::kVersion, built through QString::fromUtf8 with an explicit int size. Two statements run far past the line width used elsewhere: the program.start call, and the QVERIFY2 whose condition holds that whole ternary.

I am only reformatting. I break the start call after the program argument. I put the ternary's two branches on their own lines, aligned under the condition, and wrap the fromUtf8 arguments. The grouping must not change: the ternary stays entirely inside printed.contains(...), and qPrintable(printed) stays the failure message. Nothing new needs testing. The same assertions on exit status, exit code and printed text should still pass.